The status command's credentials text routes one message through a tiny private helper with a single use, which adds indirection for no gain. Fold that step into the place that needs it so the code reads directly, without changing what users see.

Today `credentials_text` handles the unreachable case by prefixing "service unreachable: " to either `shown_line(token_failure_text(*report.exchange))`, when an exchange exists, or `report.exchange_error` otherwise. `shown_line` only wraps `util::escape_control(util::first_line(...))`. Since its sole job is that two-call chain, I'd rather write the chain where it is used and delete the helper. Before removing it, I need to confirm nothing else in the file calls `shown_line`. Leaving it in place, or promoting it into `util`, would keep a name that tells the reader no more than the two calls do.

Behaviour must stay identical. With an exchange, only the first line of the failure text is shown, with control characters escaped. Without one, `exchange_error` passes through unescaped, exactly as now. The other credential states are untouched. A test for the unreachable case should pin both branches: a multi-line failure text containing a control character shows one escaped line, and the no-exchange branch shows the error text as is.